When the launcher update finishes downloading, the update dialog runs the hand-over to the installer on the GUI thread. That step copies the running executable durably, so the window freezes and stops painting, and the user sees a hung launcher right before it quits. The hand-over should run in the background with the dialog still responsive. Its errors should still show in the dialog, as they do now.

Today `start()` starts a `std::thread` that downloads, reports progress through `UpdateEvents`, and emits `ready`. `ready` then calls `actions_.install_after_exit` directly on the dialog's thread, catches any `std::exception` into `failed`, and then clears `busy_`, accepts and quits. Because install_after_exit does a durable copy of the running executable, this blocking call is what freezes the window. I want the hand-over to run on a worker just like the download. Rather than copy the thread-and-catch block, I'll move it into a helper that takes a piece of work with an `UpdateEvents&`, so any `std::exception` from either step reaches `failed`. The download step emits `ready`. Then `ready` launches the install, which on success emits a new `handed_over` signal. That signal is connected queued, like the others, and the accept/quit code moves into its slot.

`busy_` has to stay set until `handed_over` arrives, so Escape and Skip are still ignored during the copy. The comments in the header should also stop saying the install runs on the dialog's thread. The test should record which thread install_after_exit runs on and check that it isn't the test thread. The existing handover_error fixture should still cover failures reaching the dialog.